Today the font's edited state is a public field that any code can set, and editing dialogs work directly on the live font. Because of that, the windows cannot reliably hear about each change. A cancelled dialog also risks touching tables it should not. The wanted outcome has two parts. First, the document alone decides when the font counts as modified, and it tells the windows which glyphs or tables changed. Second, a table dialog edits private copies of its own tables while still reading the rest of the font, and its result reaches the font in one step only when OK is pressed.

The font class now carries a public `bool Modified` that anyone may flip. The document's `IsModified`/`SetModified` read and write it, and `SetModified` emits `ModifiedChanged`. Nothing stops other code from writing the field directly, which would skip that signal. I want the flag private as `FModified`, reached through `IsModified()` and `SetModified()`. The comment will say plainly that the font's own operations never set it, and that the document marks it after each change and clears it on save. The document then becomes the one place that turns an edit into notifications, such as `GlyphsEdited` and `TablesEdited`. The `Save` comment has to change as well, because it still says "the caller clears Modified".

The second need is a draft font for table dialogs. Copying the whole font just to edit `name` or `post` would be wasteful. Instead I'll add `DraftSharingTablesExcept(ownTags)`. It returns a new font that copies the header fields, the table list, the raw unknowns, the damaged-glyph list and the prompter. It shares the `FTables` shared_ptrs and drops the entries named in `ownTags`, so the caller can put its own copies there. The shared tables are read-only by contract, which the comment has to say clearly, since nothing enforces it.

One edge case is that inserting the copies counts as adding tables. The document therefore has to save `NumTables` and put it back after restoring the snapshot into the draft. Another is that the draft's modified flag starts false. That does no harm, because only the real font's flag matters. Tests should check three things. A Cancel leaves the font untouched and unmarked. An OK with real changes marks the font and emits the table tags. An OK with no differences records no step.